The benchmark only times the full run at large sizes. Nothing measures how the analyser's cost grows as a sentence gains more "or" and "and" operators, and that growth is where blow-ups show up. I want the benchmark to time the analyser alone on sentences with 2 to 16 operators, in three shapes. The first alternates "or" and "and" with no braces. The second alternates them with braces around every operand. The third is a chain of names joined only by "or". For each, it should report the number of analyses and the median time, and say whether a shape meets its limit. The limits are 0.5 s at 8 operators for the unbraced mix, and 0.1 s at 16 for the other two shapes.

Today `main` reads the sizes and calls `run(n)` for each, which times the whole pipeline and then removes its folder. Nothing times `Analyser::run` by itself. Nothing builds sentences whose only growing part is the operator count. The grammar side is now being reworked: order fitting works on token kinds through `fitOrder`, and a new test states that a chain of one operator is offered only once. So the number of scope readings per sentence is what I want to watch. It probably grows fast with the operator count, and this section should catch a regression in it.

I'll add a sentence generator with three shapes built around "a person wh …". Shape 0 alternates "height s x cm" joined by "or" and "town s ?" joined by "and", with no braces. Shape 1 is the same but wraps both sides of each operator in braces, so the grouping is fixed. Shape 2 is "name s Ann" followed by n alternating "or Bob" and "or Ann". I'll build one `Analyser` with `SpecialWords`, `MomentFormat` and a `SilentPort`. For each n I run the analyser five times and take the median. I record `analysis.analyses.front().size()` as the analysis count. The limit verdict is printed only at the n where a limit is defined. A failed analysis throws with the sentence and the error text, so a sentence that no longer parses can't pass as fast.

The risk is a shape that explodes and hangs the benchmark. I'll reuse the `kTimeBox` bound in two places. Inside the five repeats, I break once a single run exceeds it. Across n, I stop a shape once its median exceeds it. The verdict therefore appears only if the shape reaches its limit point. `runScopes` runs first in `main`, inside the same try, so its failures are reported the same way as the existing runs. It is quick compared with the million-row run.

Correctness belongs in tests rather than here. The new `PhraseTest` checks that "or" and "and" chains of three data give the same sorted lines however braces group them. I should also check that all three shapes analyse without error at every n up to 16.